Three things go wrong on the macro page. If I type a new pause into an event's in-place field and then click another macro in the list, the typed value is lost instead of being kept the way Enter keeps it. While recording, keys that the recorder does not take (a key with no virtual key, or a release whose press was never recorded) still reach the window and can type into the name field. And under X, holding a key while recording can put that key into the macro more than once. Recording should own the keyboard completely, and typed pauses should never be dropped.

Today `currentRowChanged` on the macro list goes straight to `editor_.selectMacro`. The in-place delay field ends its edit from `focusOutEvent` through a queued call. The list changes its row before the field loses the focus, so by the time the edit ends, the rows belong to the other macro and the typed pause is lost. I want the row-change handler to call `eventList_->endEdit(true)` first. The existing `editEnded` handler then stores the delay through `storeEditedDelay` while the old macro is still the one shown. `endEdit` returns early when no edit is open, so an ordinary click costs nothing. On the field side, focus loss should also end the edit right away and defer only the deletion of the field. It is still inside its own event handler, so it cannot simply be reset there.

In `eventFilter`, a key is swallowed while recording only when `x11KeycodeToVirtualKey` gives a key and `recorder_.keyEvent` reports something other than `PassedOn`. Every other key falls through to `messageFilterSwallows` and can reach a widget. The rule should simply be that while recording, every key is consumed, whatever the recorder did with it. The outcome is then unused, so I drop the variable.

The repeated held key is an X problem. The server can report auto-repeat as release and press pairs, and the recorder relies on `isAutoRepeat` to spot them, which can fail on a loaded machine. I am adding a `heldKeyRepeat_` member whose job is to make repeats arrive as presses only while recording. I restore it wherever recording stops: in the `Stopped` branch of `toggleRecording` and in `stopRecording`. I still need to check where it gets switched on when recording starts. If presses-only is not in effect on the `xcb` platform, I log a warning through `lcWindow` so that the duplicate risk is visible.

For tests, I open a delay edit, type "123", and click the other macro. The edit must have ended, the first macro's `delay(0)` must be 123, and going back must show "123ms". The recording test should also send keypad "(" (no virtual key) and a release of C that was never pressed. The name field must stay unchanged, and the down count, up count and event count must stay as they were.